Choosing a frame's predictor order is too slow. For every order it tries, the encoder runs the full analysis and codes the whole frame from scratch, even though only the coded length matters during the search. Encoding should pick each frame's order much faster, for 8-bit and 16-bit input and with extra compression on or off. The chosen order, and so the output, must stay exactly the same as today's choice. The current per-order search should remain callable so tests can confirm the faster search always agrees with it.

Today search_order_as hands search_order a lambda that calls measure_frame_as(frame - order, n, order, coding, work) for each order. Every trial repeats the covariance or autocorrelation analysis, runs the scalar prediction and measures the coded frame. The search only compares lengths, so almost all of that work is thrown away, and the analyses repeat the same arithmetic for every order.

That repetition is the way in. The covariance terms do not depend on the order, and the rows of the factorisation and the forward substitution are shared by all orders, so only the back substitution differs per order. The autocorrelation lags and each Schur step are also order-independent. So one analysis per frame can produce an OrderAnalyses holding status and coefficients for every order, bit-identical to the single-order calls. Each trial then predicts with the vectorised predict_values and measures the residuals with measure_residuals. I could make measure_frame faster instead, but encoding still needs it to code the frame for real. Splitting the search off lets the search do only what it needs. I keep the old path as search_order_reference_as, exposed as search_frame_order_reference, to serve as the test oracle.

Each trial has to give exactly the length measure_frame gives, so OrderSearch::payload has to make the same candidate choice. Order 0 uses the unpredicted samples. Without extra compression, only the autocorrelation candidate is tried, falling back to no predictor if its analysis failed. With extra compression, the covariance candidate wins only if it is strictly smaller. Otherwise the autocorrelation candidate is used if it is ok, and the unpredicted samples if not. A failed analysis reports kFailedCandidate. I still need to check this order of preference against measure_frame line by line. The trial length is kLongHeaderSize plus two bytes per coefficient plus the payload rounded up to even. For 8-bit input, the residual bytes are the low bytes of the signed residuals plus 128, which I need to confirm matches how the 8-bit path forms them. The unpredicted payload is cached using 0 as "not yet measured". If the true value were 0 it would simply be measured again, which wastes time but does not change the result.

The vectorised kernel works on int16 values with margins. I load the signed values from kMaxOrder samples before the frame through to the end of the frame, with 8-bit samples re-centred by subtracting 128. I leave kSearchLead = kMaxOrder + 2 slots ahead of the frame, since the kernel reads one value before the history, and kPredictionBlock slots after it. This reads kMaxOrder samples of history even when the search tries smaller orders, where the reference only reads frame - order. Callers probably already guarantee that much history, but I need to check. The 16-bit autocorrelation needs the windowed scratch, so frame_analyses passes work.windowed along.

Elsewhere, FrameEncoderWork gains search_values, search_a and search_b, and prepare_frame_encoder allocates them at search_buffer_size(max_samples) for both widths. The header declares the reference functions. The analysis unit has to provide covariance_analyses and autocorrelation_analyses, with run_schur reporting after each step and the factorisation split from the back substitution.

The test should run search_frame_order and search_frame_order_reference on many frames and require the same order. It should cover both widths, extra_compression on and off, and a range of frame_size values. Frames should include silence (zero signal), signals that make high orders unstable or make covariance fail while autocorrelation succeeds, extreme sample values near the ends of the range, and frames shorter than kPredictionBlock or not a multiple of it. Separately, each OrderAnalyses entry should be compared bit for bit with the single-order analysis results.